The static instance manager's trace listing is tested in its own test, on a small fresh table of three names. The byte-order behaviour is tested separately, in another test. Both tests need an untouched process-wide table, so each only does real work when it runs alone. The listing is never checked against a table holding the empty name, upper-case names or a high byte, so the print order of those records is not pinned. I want one test to cover ordering, the log listing and the registry "Dump all registrated Static-Data Instances" entry together, on the same sorted table, including extreme field values.

Today the first SIManager test creates "b", checks that its name is the pool's first text, and inserts a mix of names: "a", "c", "B", "\xE4", "z", "ab" and the empty string. It then builds a string by walking V_SIAt over V_SICount and compares it with "|B|a|ab|b|c|z|\xE4|". It also checks that b's value1 of 5 survived the insertions. The second test starts from its own empty table. It gives "a" -1 and 7, creates "b" with zeros, gives "max" 4294967295, and compares the V_SITrace output against the log capture and against the registry call.

Both tests start with the aloneInProcess guard. The table and the string pool belong to the whole process, and nothing resets them between tests, so each test needs a pristine state. That means the listing check never sees the interesting ordering cases. The ordering check, for its part, reads the records back through V_SIAt instead of through the output that users actually get.

I want to fold the listing into the ordering test at the point where the eight records exist. The listing itself then proves the order, case-sensitive and by unsigned byte. The empty name should come first, "B" should come before "a", and "\xE4" should come last. So I can drop the hand-built names string. I also want the extreme values on a record that has to move while others are inserted around it. So "b" gets value1 -1 and value2 4294967295 before the inserts, and "a" gets value2 7 afterwards. The listing then shows the signed and unsigned formatting and also that b's fields survived the shifts. That replaces the old value1 == 5 check. I could keep two tests and add a reset hook to the manager instead, but that would add library surface just for testing. One test that already owns a fresh process is simpler.

Order inside the test matters. The log capture has to be taken, with its starting size noted, just before V_SITrace. The doInit/doExit pair then checks that the registry entry produces the identical CRLF-converted text. After that the test still expects V_SIFind(nullptr) to be null and V_SIAt(8) to be null. So I need to confirm that doInit and doExit do not create static-instance records themselves. If they did, the count would no longer be eight, and the doubling checks later would shift too.

I also need to check that the later part of the test does not depend on b's value1 being 5. The record(k) helper and the capacity checks at 1024 and 4096 stay as they are, but the helper's body still needs a look. The test name should change to say that records come out in byte order through both the log and the registry.

The merged test should pin down the exact listing text. That means the START and END banners, one tab-indented line per record with the name quoted, then value1 and value2 separated by commas, and the blank lines around the block. Only "b" and "a" carry non-zero fields. It should also pin that the log output and the registry dump are byte-for-byte equal.